The index list of fields shown in the wide column is worked out in more than one place: once inline in the wide-field editor and again in a private helper in the list editor. These copies can drift apart. There should be one shared definition that every caller uses. Includes that are no longer needed should also be cleaned up.

Right now editWide builds its own vector of indices by looping over run.layout.fields and keeping each index whose listWide flag is set. The list editor has a file-local wideFields in an anonymous namespace that does exactly the same, and F_BUSCAPAT, drawWide and F_TRASPASA call it. The copies exist only because the helper was private. I'll replace both with one listWideFields(layout) that returns the same vector of indices in field order. That order matters, because callers index run.wide[k] and pair it with wide[k]. A local lambda in each file would keep the copies, so a shared helper is the better fit.

The helper probably goes next to ListLayout so both files reach it through headers they already include. I need to check that. While I'm touching the includes, I'll drop calculator.h and fields.h here, and form.h and tables.h in the list editor, if nothing there still uses them. Behaviour should not change. The empty-vector early return in editWide stays. A test could confirm that the helper returns listWide indices in ascending order, and an empty result when no field is flagged.